The JSON reader carries its own private helper that pauses Python's cyclic garbage collector while it builds a document's objects. Other parts of the project need the same behaviour and use a separate copy that lives under the coding contexts code. The aim is one shared pause helper for everything that needs it, so the two copies cannot drift apart.

Right now json_read_native parses with a borrowed simdjson parser. If parsing succeeds, it builds the Python objects under a local CollectorPause. That class calls PyGC_Disable, remembers whether the collector was enabled, and calls PyGC_Enable on destruction only in that case. So a collector the caller had already switched off stays off. The coding contexts sources include their own gcpause.h from coding/contexts for what is presumably the same job. I want a single helper in common, so I am moving that header to common/gcpause.h and pointing its includes there.

In the JSON reader I am deleting the local class, including gcpause.h, and using GcPause in the same spot. The pause still starts only after a successful parse, and it still ends when the builder's result is returned. I need to check that GcPause restores the previous state exactly as CollectorPause did: re-enable only if the collector was enabled before, and no copying. A test should confirm that after reading JSON, the collector's enabled state matches what it was before, both when it starts enabled and when it starts disabled. It should also confirm that a failed parse leaves that state alone.